The main window is too large. One piece of it is the logic for showing the chart dock. That logic creates the dock on first use, keeps the Chart command's checked state in step with the dock's own close button, and gives the dock a sensible initial height. It should live with the other chart-dock helpers so the main window only asks for the dock to be shown or hidden.

This file already has addChartPane. It builds a TChartPane in a QMainWindow from the grid, the table and the dialogs, and it wires up scrolling. The rest of the show/hide behaviour probably sits in TMainForm around its ChartPane member, and the tests now look the pane up with findChild instead of reading that member. I'll add a free function, showChartPane. It takes the pane pointer by reference, the command QAction, the window, the grid, the table and the dialogs. On the first call, when the pointer is null, it creates the pane and connects the dock's toggleViewAction toggled signal to the command's setChecked. That way closing the dock unchecks the command. The function then sets the pane's visibility from command.isChecked(). Passing the pointer by reference lets the caller keep ownership of its storage without this helper needing the form type. That needs the QAction include here.

One edge case: resizeDocks only runs on the first creation, and only if the pane actually ended up visible. That gives it two fifths of the window height vertically and doesn't override a size the user chose later. The main window then has to call this helper from the Chart command. A test should check that the command creates the pane, that closing the dock unchecks the command, and that triggering the command again shows the dock.